The attendance benchmark only ever runs on a freshly filled database of 1,000 employees × 31 days, or 20 × 7 in smoke mode. That says nothing about how a run behaves against a table that already holds years of processed punches, which is what real installations look like. I want to set the employee count, the day count and the years of stored history from the environment. The days being timed should keep the same punches however much history sits before them, so that runs can be compared.

Today benchSize returns a fixed size, or the smoke size when ATT_BENCH_SMOKE=1. fillBenchData builds a DataPlan that covers only first..first + days - 1. fillAttendanceData draws every random choice from a single mt19937 seeded with plan.seed. If I just start the day loop earlier, the history days use up numbers from that generator. The days from `first` on would then get different punches depending on how many history years there are, and timings across sizes would stop being comparable.

So I'll add historyDays to DataPlan and historyYears to BenchSize, counting 365 days per year, and document that history punches are stored as already processed (Process '0'). The generator side gives negative days their own generator seeded with seed + 1 and switches `pick` between the two by day. That keeps the main stream untouched. The environment variables need to fall back to the defaults when a value is unset, unparsable or negative. Smoke mode still ignores all of them. A test should check that the punches from `first` on are identical with zero history and with some history.